The pocket test runs exactly for every ball that moves in every step, even when the ball is in the middle of the cloth, far from any pocket. That cost adds up in long simulations. I want a cheap way to skip balls that no pocket can reach, with step-by-step results and listener calls that match the exact test precisely. Pockets and the table's size are changed in many places, sometimes between steps, so the skip must never use stale geometry. The broad-phase tests should cover these cases and show the fast and exact games do not drift apart.

Today `ExpectSameSteps` sets up two headless games from the same placement and makes one of them exact. It clears its `CushionBoxes` and turns off `PairBroadPhase`. Then it steps both games up to `steps` times, or until the balls rest, and asserts after each step that the state and the ports' call counts are equal. The pocket test has no broad phase yet, so both games run it exactly and the helper has nothing to switch off for pockets.

I am adding a pocket broad phase in `StepBalls`. It builds an `OpenArea` clear of every pocket's reach and inside the table's outer rectangle. `CheckPocketed` returns early for a ball wholly inside that area. Nothing on the table tells the step when a pocket moves, so `KeepPocketArea` compares the current pockets, `PocketCount`, `TableLength` and `TableWidth` with the copy it built the area from, and rebuilds when they differ. A `PocketBroadPhase` flag on the table turns the whole thing off. So the exact game in the helper must set `PocketBroadPhase` to false. Otherwise both games would take the shortcut and any mistake in it would go unseen.

A comparison test only catches a stale area if something changes between steps. So I am giving `ExpectSameSteps` an optional `between` placement that runs on each game after every compared step. It defaults to empty, so existing callers behave as before. Each call is made once on the fast game and then on the exact game. A stateful callback therefore has to count its calls and halve the count, so both games get the same change.

The edges I want covered follow from the strict comparisons in `Holds` and from how the pocket's box is grown. One ball sits exactly at the reach (pocket radius plus ball radius) from a pocket on both axes. Another is one unit past it on one axis, and a third is one unit past it on the other axis. Other balls sit on the far end edge, at one radius from the near edge, and at one radius from the side edge. These exercise the "edge kept out" rule of the table rectangle. They move at a speed of 50, which is too slow to move them a unit, so they stay exactly where I put them and are still tested every step. One fast ball crosses the table to give the area real work.

Against that placement I vary the pockets. In one case they are unchanged. In another a big pocket sits in the middle of the table; since it covers the centre on both axes, no area is left. A pocket with a negative radius tests the claim that its box still holds. With `PocketCount` at zero, no pocket is cut at all.

Then I run a moving-pocket case over 12 steps. Each step, pocket 3 is placed under a different creeping ball, or one radius beside it. That ball's `VX` is set to 50 so it stays moving and gets tested. At one step the table's width shrinks by 100, which pushes resting balls past the edge and exercises the length and width part of the cache key. If the area were kept across those changes, the fast game would skip a ball the exact test pockets, and the state or `Ports.Calls` assertion would fail at that step.